The Explorer hand-off benchmark carries private copies of two small helpers. One finds a visible top-level window of a given class that belongs to a given process. The other turns a performance-counter reading into elapsed seconds. The journal recovery work now needs the same kind of window lookup elsewhere. Start-up is changing so that the main window is on the screen, disabled, behind the offer to take renames back, and a test has to confirm that. There should be one shared copy of these helpers rather than copies that drift apart, and the benchmark's behaviour must stay the same.

Right now the benchmark program defines two helpers in its anonymous namespace. `WindowOf` uses `EnumWindows` to walk the top-level windows and returns the first one whose owning process id matches, which is visible, and whose class name (read into a 64-character buffer) equals the class asked for. It passes a file-scope `Found` struct through the `LPARAM`. `Since` reads the counter frequency and the current counter and returns the difference in seconds. `ExplorerRound` uses the first to wait for `TMorvaneFrm1` and to spot the `TMessageForm` box. It uses the second for the time to the first count, the time after the click, and the round total.

The need comes from the journal recovery change. Recovery no longer runs inside `FormCreate` before the window is shown. The form now sets `recovering`, disables the window, shows it, and then runs `RecoverFromJournal`. The journal test therefore wants to find the main window behind the offer box and assert that `IsWindowEnabled` is false. That test has to locate a process's visible window by class, which is exactly what `WindowOf` does. A second private copy in the test support would be the obvious shortcut, but it would duplicate the enumeration logic. I'd rather have one helper in the shared test-side header that already holds things like `BareWalk` and `BesideThisProgram`. `WaitForMainWindow` can then probably be built on it. The timing helper goes along with it so the shared header holds both pieces of outside-looking plumbing.

In the header the helper becomes `inline`, and I rename it `VisibleWindowOf` so the visibility condition is plain at call sites. I also rename `Since` to `SecondsSince`, which says what it returns. I move the `Found` struct inside the function. A namespace-scope type with a name that generic would be asking for a clash in every file that includes the header. The captureless lambda can still name the local type in its `reinterpret_cast`, because it only refers to the type and captures nothing. The body stays the same: the same process check, `IsWindowVisible`, `GetClassNameW` into 64 characters, `lstrcmpW`, and returning `FALSE` to stop at the first match.

In the benchmark file I delete both local helpers and switch the call sites to the shared names. That covers the two waits for windows and the three timing points. The loop bounds, the `Sleep(10)` pacing, and the `WM_GETTEXT` caption reading through `Caption` stay exactly as they are, so the measurements mean what they meant before. I still need to confirm that this file includes the shared header. It probably does, since it already lives alongside the other helpers there. If not, the include has to be added.

One edge case is worth keeping in mind. The lookup returns only visible windows. That matters for the recovery test, because the window must be shown while still disabled, and a hidden window would make the lookup return nothing. That is the failure the test's "the offer came before the window" message is meant to catch. Any other helper with a similar name elsewhere in the test code also needs a look, so the shared inline does not collide with it.

The benchmark should build and run exactly as before, with the same round results. On the recovery side, the test should pin down three things. The offer box appears. A visible `TMorvaneFrm1` of the same process exists behind it and is disabled. The offer text still reports how many files carry the new names, and answering Yes still leads to the summary box.